The autosave benchmark's idle and autosaving numbers can't be compared fairly. The idle measurement always runs for a fixed three seconds, while the autosaving one lasts as long as the saves happen to take. Both report only the single longest event-loop pause, so one scheduler hiccup looks the same as steady stalling. I want both runs to cover the same length of time, and the report to state that length. For each run I also want the number of pauses longer than 50 ms, so a real UI-thread stall can be told apart from background noise.

Today `GapMeter` puts a 1 ms `QTimer` on the interface thread. On each timeout it records the largest gap between ticks, and `stopMs` returns that gap in milliseconds. `main` first runs the meter over `runFor(3000)` to get `idleGap`. It then starts the autosaver with a 20 ms tick and pumps events until six saves finish, which gives `busyGap`. The two windows have unrelated lengths, so a longer busy window has more chances to catch a random OS pause than the idle one. The only statistic is a maximum, which is dominated by a single outlier.

I'll have the meter also count ticks whose gap is strictly greater than 50'000'000 ns. `start()` resets that count along with `m_longest`. I'll also expose the clock's elapsed milliseconds. The busy run comes first, and I read `elapsedMs()` before stopping it. Then, after `autosaver.finish()`, I run the idle loop for exactly that many milliseconds. The idle baseline then sees the same window, with no saving going on in the background. I considered fixing both runs at a set duration instead. But the busy phase ends when six saves complete, and cutting it short or padding it would distort what is being measured. Matching the idle run to the busy run is simpler and honest.

A few details need care. `runFor` takes an `int`, so `busyMs` needs a cast, which is harmless at these durations. `busyMs` is a `qint64` printed with `%lld`, and that still needs checking against the platforms we build on. `stopMs` only stops the timer and leaves the clock alone, so the order of reads is not fragile. Reading the elapsed time first still keeps it obvious. The report now prints the window length and each run's count of pauses over 50 ms next to its longest pause.

This pairs with the snapshot side. `TableFiles::snapshot()` must not hash the picture on the calling thread. It should only ask `m_pictureSupply` for a local path, and skip the picture when there is no supply. Otherwise the "longest copy of the table" figure and the busy pauses would mostly reflect hashing. What the benchmark should pin down is that the busy longest pause stays under 50 ms, with no busy pauses over 50 ms beyond what the idle run of equal length shows.